On/off settings are handled inconsistently. In the code that saves and restores control state, an empty stored value for a check box, radio button, speed button, menu item or panel visibility counts as a bad number. Loading that control throws and is abandoned, even though an empty value should just leave the control as it is. Each file also encodes on/off values, spells value-name suffixes such as ".Item" and ".Color", and remembers the first failed write in its own way. I want one shared meaning for all of these, so the files cannot drift apart.

Today `saveLeaves` writes every checked state through a local `boolText` that gives "1" or "0". `loadLeaves` reads it back through `parseBool`, which is `parseInt(text) != 0`. `parseInt` throws `BadValue` on anything `decimalValue` rejects, and that includes an empty string. The throw is caught in `LoadComponentState`, but the catch wraps both `loadLeaves` and `loadDialog`. So an empty on/off value drops every later step for that control, including a panel's `.Visible` after a good `.Color`, and the open-file dialog part. An empty value is not corrupt. It should mean "no opinion", and the control should keep its current state.

I want decoding that says three things: on, off, or nothing to apply. I am moving on/off into a shared header with `EncodeOnOff` and `DecodeOnOff`, where the decoder returns `std::optional<bool>`. A small `LoadChecked` template then calls `setChecked` only when a value comes back. That one template covers `QCheckBox`, `QToolButton`, `QAction` and `QRadioButton`, since all of them have `setChecked`. Panel visibility uses the same optional directly. I am not keeping a file-local fix such as treating empty as false. That would silently change a control, and the other files would still keep their own copies. The main window and the options dialog already need the same encoding, so it belongs in one place.

The old comment here promises that any non-zero number is true, so a hand-edited "256" does not read as off. `DecodeOnOff` has to keep that rule. I still need to check that it does, and also what it returns for non-numeric text. If it returns nothing there too, a garbage value now leaves the control alone instead of ending that control's load. That seems acceptable, but it should be a deliberate choice. Numeric values that are not on/off, such as list indices, panel colours and `ItemIndex`, keep going through `SelectIndex` or `ParseInt` and still throw.

The value-name suffixes `.Item`, `.Color`, `.Visible`, `.ItemIndex`, `.ItemsCount`, `.FileName` and `.FilterIndex` are repeated literals. `SettingsStore::WriteSettingList` and `ReadSettingList` spell `.ItemsCount` and `.Item` independently. I am moving them into shared `stored::` names so the list writer and the component walker cannot disagree. The same goes for menu and window value names in the main form. `FirstFailureKey` has its own try/catch and `std::optional<SettingsError>`. That becomes a shared `SettingsWrites` helper with `Attempt` and `ThrowFirstFailure`, because the options dialog probably needs the same pattern.

While touching every helper, I am bringing them to the project's PascalCase convention. That includes the `SettingsKey` interface, so `exists`/`read`/`write` become `Exists`/`Read`/`Write`. This is a breaking rename. Every implementation, including the store's backend key, `FirstFailureKey` and any test fakes, has to be updated with it, or the `override`s will not compile. Other renames follow, such as `OpenFileDialog::Execute` and `FillFamilies`. `ParseListIndex`, `SaveComponentState` and `LoadComponentState` keep their names.

Tests should pin down several things. An empty stored value for each checkable kind leaves the control's prior state unchanged. An empty `.Visible` keeps the panel's visibility, while a good `.Color` is still applied. A value that throws, such as an empty check box value that used to throw, no longer stops the dialog settings of the same component from loading. "256" still loads as checked and "0" as unchecked. Saved values round-trip as "1"/"0". `FirstFailureKey` keeps writing after a refused write and rethrows only the first `SettingsError`. The list names written by `WriteSettingList` still read back through a `QListWidget`'s load path.